When the matrix has columns whose magnitudes are many orders apart, the LU inversion reports "singular to working precision". This happens with geometries that mix very thin strips and a wide ground plane, where segment widths differ enormously. The test for a negligible pivot uses the largest entry of the whole matrix. A perfectly well-conditioned column that is simply tiny therefore gets rejected. Judge each pivot against the scale of its own column, so that only genuinely singular matrices fail. The error message should say which largest entry it refers to.

Right now luFactor makes one branch-free pass over every entry. It records whether all entries are finite and the single largest magnitude. From that it sets a threshold, negligible = n·eps·largest, and any pivot whose magnitude is not above it is thrown as singular. The check is scale-invariant for the matrix as a whole, since a uniformly tiny matrix like diag(1e-200, 2e-200) passes. It is not invariant under scaling one column. Take {{1, 1e-30}, {1, 2e-30}}: the second pivot is about 1e-30, which is far below n·eps·1, so the factorisation rejects it. Yet that column is exactly representable and the inverse is trivial. Strips 1e-140 wide next to a 0.1-wide plane give columns 140 orders apart, and they hit the same rejection.

Scaling column k scales everything that elimination writes into column k of U, pivot included. So the fair yardstick for the k-th pivot is the largest magnitude in column k of the input. I'll compute a per-column maximum in the same pass. I'll walk the matrix column by column via a.column(j), keep the finite flag accumulating, and store each column's maximum in a vector. The test becomes fabs(ak[p]) > n·eps·columnLargest[k], still written in the negated form so that a NaN pivot also fails. I considered equilibrating the matrix, or row-scaling too. But rows are already handled by partial pivoting, and rescaling would change the numbers the caller sees. The per-column threshold is the smallest change that fixes the false positive. The non-finite report keeps the same linear index k for the position, so that part stays as it is.

The message helper should say "largest entry of the column" instead of "largest entry", and I'll pass it the column's maximum. The existing expected string for {{1,2},{2,4}} has to change to match. Its column 2 maximum is 4, the same number as before. The 1e20 near-singular case should still throw, because its columns are both about 1e20.

The tests should pin down three things. First, the scaled 2×2 matrix inverts to 2, −1e30 and 1e30. Second, the diagonal tiny matrix still works. Third, a physics case with 1e-140 strips over a plane reproduces the wire-over-plane capacitance 2πε0/ln(8h/w) instead of throwing.